The socket layer's event-loop interfaces live in a POSIX-specific namespace and header, even though the Qt queue and sink use them and a platform-neutral loop is coming. The shared abstractions should be neutral, so Qt code stops depending on the POSIX layer and other loops can share the interface.

Today the Qt message queue header pulls its interface from "posix/EventLoop.h". It derives from posixsock::IMessagePoster, and its post() and its std::deque of records use posixsock::Message. The sink and the driver module are spelled the same way. That ties the Qt side to a namespace named after one platform. The interface itself is generic: IEventLoop, INotificationSink, IMessagePoster, Message and MessageHandler say nothing about POSIX. Now there is also a poll-based loop and a queued sink for the platform loops, and those are meant to sit beside the Qt loop as peers. So I am moving the contract to a neutral EventLoop.h in the socklayer namespace.

In this header that means a path and namespace rename only. Nothing changes in how the queue behaves: the mutex, the sink pointer, the pump object and the thread id stay as they are. I am renaming the namespace outright rather than adding a namespace alias for posixsock. An alias would keep the platform name in code that should not have it. The cost is that every user has to be updated in the same step: QtNotificationSink, the queue's .cpp file and the driver module's state and Dispatch. The driver is also changing its includes, and those still need checking. Any leftover posixsock reference will fail to compile, which makes it easy to find. There is no new behaviour to test. The existing delivery-order tests for the Qt loop should still pass after the rename.